Making a new accounting period has to survive the program being killed partway through. Today, a try that dies while it writes the new period's tables leaves its half-written work files in the company folder. Nothing shows that those files are the dead try's. Nothing proves that the next try ends up with the same period an undisturbed run makes. What we want is this: wherever the process dies during the writes, the new period is not there afterwards, and the next try builds it whole and identical. The dead try's leftovers are gone, and the previous period is only read.

Today make_period copies each area's table into a work file named ".~PID." plus the final name, and NewTables then renames those into place, the period's marker last. If the process is killed before the renames, the work files stay behind under the dead process's PID. The next try uses its own PID, so it writes fresh work files next to the stale ones and never removes them. The folder slowly fills with ".~" debris. A rename that fails also throws a bare filesystem_error, and nothing syncs the folder after a rename. So after a power cut the marker could be on disk before the tables it depends on.

I want make_period to clear out leftovers before it writes each table. The work name contains a PID, so I can't remove a known name. I have to scan the folder for names that start with ".~" and end with "." plus the target's file name. That is only sound because the period's guard lock is held at that point. No other terminal can be writing a work file then, so any match belongs to a dead try. Comparing the suffix, and requiring the name to be longer than the tail, keeps me from touching the final table itself. In put_in_place, each rename gets followed by dbf::sync_folder_of so the order survives a crash. A failed rename should throw a dbf::DbfError whose text ends with os_reason(errno), so the user gets the reason in Spanish rather than the system's English. The status bar message in offer_new_period should become a scoped StatusText. That way "Creando los archivos" is cleared even when make_period fails, instead of relying on a ZQMENSAJ call afterwards.

I considered a fault hook that throws at write k. A throw unwinds, though, and NewTables' destructor would tidy up, which doesn't model a real kill. So the test re-runs its own binary with a "--make-period-killed" flag, the folder and a kill index, and waits for it with waitpid. The child presumably SIGKILLs itself at that write (killed_period.h still needs a look). With index 0 it runs undisturbed and reports its write count in a "writes" file. KeepDiskSync probably keeps real syncing on for these runs.

The test records January's bytes and then makes February undisturbed as the reference. It asserts that both ZQDAACON.02 and ZQDAAGVE.02 exist and that there are more writes than files. Then for every k from 1 to the write count it does the same steps. It removes the ".02" files and kills the child at write k, checking WIFSIGNALED with SIGKILL. It checks that period_exists("02") is false and that every remaining ".02" name starts with ".~". It runs make_period in-process and requires the ".02" files to be byte-identical to the reference, leftovers gone and January unchanged. The claim that every write comes before the first rename is what makes "nothing of February is there" hold. If any write followed a rename, the prefix check would catch it.

Other pieces go with this. The scenario test plants ".~99999.ZQDAACON.02" and expects it gone. It also expects "Creando los archivos" to be absent from the transcript afterwards. A new scenario puts a folder under the name of February's balance table. It checks that the failure is explained in Spanish and nothing of February is left. make_period probably also needs to catch the filesystem_error from copying the previous period's table and give its reason in Spanish.